With a tester that echoes the request's address, a stale answer (for example, a copy left over from an earlier session) is accepted today as the answer to a read. The correct answer that follows is silently dropped, so the transfer reports wrong data as a success. Such conflicting answers should mark the line as out of step. Identical repeats should stay harmless.

For an address-echoing tester, `LineInStepBeforeRequest` always returns true and `ConfirmInStep` always returns Answered. In `RouteShortFrame`, any answer that is not the awaited one is dropped wherever it lands. So if a stale frame carries the awaited address, it becomes `replyData_`. The real answer then arrives as an extra frame and is thrown away, and nothing flags the mismatch.

I will keep the data field taken for each address in a per-session `std::map<TesterAddress, std::string>` called `answers_`, which needs `<map>`. A later answer for an already-answered address that carries different data sets `strays_`. I won't treat every extra answer as a stray, because doubled answers are normal on this line and a repeat with the same content proves nothing.

Since the conflicting frame can come after the transfer's last answer, `ConfirmInStep` waits one poll period after `lastAnsweredAt_`. It does this only when `readAsked_` is set, so sessions that never read are not slowed. An abort during that wait returns Cancelled. Both fields must be reset in `StartLinkSession`. `TesterAddress` probably needs an ordering to serve as the map key; that still needs a look.

Tests should pin down four things. A stale answer followed by a different fresh answer gives OutOfStep. An identical double still gives Answered. A write-only session does not wait. A new session forgets the previous answers.